Importing a drawing (SVG or DXF) whose geometry lies beyond the coordinates a pattern can hold does not work properly today. Such geometry is quietly skipped, and the skip report only says it was "unreadable or out of range". Each reader also decides for itself what "in range" means, and its limit is looser than the 32-bit model units a pattern holds. The import should be refused outright, with an error that names the offending element. A drawing with a part missing, or a part clamped into range, is a different drawing. Separately, an arc whose three points are collinear once on the grid should come in as a line, as other readers do.

Right now ImportedPath::toModelExactly truncates or rounds any Vec2 into a Point. Nothing checks whether the value fits a 32-bit coordinate. Both readers keep their own CoordinateLimit of 4.0e9, which is well past 2147483647. A point between the two limits passes their check and then overflows on conversion. When their check does fail, the element is skipped and the drawing still loads incomplete. I want one range definition on ImportedPath: a static inRange that tests each axis against 2147483647. toModelExactly then marks the path out of range and returns the origin. The readers can ask outOfRange() at the end and refuse with FormatErrorCode::OutOfRange. Because the flag lives on the path, every conversion route is covered, not just the ones the readers check up front. That means toModel and toModelExactly lose their const. The SVG reader's walk loop and the DXF reader's pending-insert loop should also stop once the flag is set, and each reader records the first offending element or entity for the message.

For addArcAsRead, I grid the three points first. If start and end differ and all three are collinear on the grid, I add a line in the line colour instead of a degenerate arc. When start equals end, the points are collinear trivially, but that case keeps the arc as read. This matches the "as every reader makes it" rule.

Curve fitting should check its arcs the way addPiece will place them. So I expose gridRounding(), which pairs a rounding function with its worst displacement: root 2 for truncation, root one half for rounding half down. Both functions apply forgiving first, as toModel does.

Tests should pin down a few things. A coordinate just over 2147483647 refuses the import, and one at 2147483647 is accepted. The refusal message names the element and its id. A grid-collinear arc becomes a line.